The workspace's widget wrappers still use capitalised, VB-style method names: `SelectedIndex`, `Select`, `SetText`, `Text`, `MsgBox`, `Caption`, `Image`, `DocumentComplete`, `LocationURL` and so on. These sit beside ordinary Qt-style calls like `isVisible` and `clearFocus`, so the code reads inconsistently and it is hard to guess what a method is called.

The wrappers should be renamed to Qt conventions, for example `currentIndex`, `setCurrentIndex`, `setText`, `text`, `tabText`, `loadFinished` and `url`. Every caller, including the test suites, needs to use the new names so the project still builds and the tests still pass. Behaviour must not change.

This test file checks how document names appear. It still calls the old wrapper names in a few places. The fixture helper reads the tab on show through `tabStrip().SelectedIndex()`. It uses that index to check `Workspace::documentOfTab` and whether the source editor is visible. The "frames wizard" and "save as" cases fill documents with `sourceEditor(n)->SetText(...)`, and so does the image-panel test. Once `TabStrip` and the editor class expose only `currentIndex` and `setText`, this file will stop compiling. So it has to follow the rename even though none of its logic changes.

I am doing a straight rename, not adding forwarding aliases. Keeping both `SetText` and `setText` would leave the mixed style in place, and I would have to remember to remove the aliases later. The names I am choosing match the methods Qt itself uses on tab bars and text editors: `currentIndex`/`setCurrentIndex`, `text`/`setText`, `tabText`. Readers who know Qt can then guess them. For the browser, `DocumentComplete` becomes `loadFinished` and `LocationURL` becomes `url`, in the same spirit. I need to check that every new name keeps the meaning of the old one.

- `TabStrip` indices stay one-based, as the `1..count()` loop in the image helper assumes. Renaming must not quietly change them to Qt's zero-based meaning, even though the name now looks like Qt's.
- `replaceSelection` should still insert at the selection start, as `SetSelText` did.
- `setText` on the editor probably still marks the document as changed. The save-as tests depend on that to have something to save.

I'll grep for any remaining old spellings across sources and tests. The lesson commands, the favourites panel with `deletedFavourite`, and the stylesheet menu's `createStylesheet` also need updating. None of the tests here should change their assertions. The status-bar case and the image-panel case should pass exactly as before; if they still build and pass, that confirms the rename is purely mechanical.